When a texture cannot be loaded (an unknown format, a bad .raw, or a PNG that does not decode), the texture manager throws a plain std::runtime_error. Callers catch runtime_error, so a broken data file looks the same as a fault in the program, and unrelated runtime errors can be swallowed as "cannot load". Texture load failures should instead throw a dedicated resource error type, and callers should catch only that. The tests should also cover a well-formed PNG whose header claims 100000 × 100000 pixels: it must be rejected with the usual png loading message, before any pixel memory is allocated.

Today every failure in the texture manager ends in std::runtime_error: throwUnknownFormat, the bad .raw branch in loadRaw, the failed decode in loadPng, and the failed decode in loadTextureFromMemory. The callers catch std::runtime_error. One logs "Cannot load …" and returns nullptr. Another wraps the error into ObjectFileError. The test helper loadError catches std::exception. None of these can tell bad data from a bug, and with the engine about to end the program with one fatal line on a data error, that difference now matters. So each of those throws becomes engine::ResourceError. In this test file I include resource_error.h, drop <stdexcept>, and catch ResourceError in loadError, in the in-memory cut-image loop, and in the EXPECT_THROW for the text buffer.

I narrow the catches rather than leaving them on std::exception. Keeping the broad catch would let the tests pass even if some path still threw runtime_error, and that is exactly the regression I want to catch. The message texts stay the same. The tests keep comparing them, including the "error while loading png" text built with nativePath.

The new case is a PNG whose IHDR has a valid CRC but claims 100000 by 100000 pixels. I build it from the existing valid png. I overwrite the width and height fields, four and eight bytes past the "IHDR" tag, with 0x000186A0. Then I recompute the CRC with zlib's crc32 over the 17 bytes of tag and header data, and write it big-endian right after them. The test file then needs <zlib.h>, so the test target probably has to link zlib; that needs a look. Without the fixed CRC, the file would fail as a corrupt chunk and prove nothing about size. With it, the header chunk no longer fails as a corrupt chunk, though the image data is still that of the original small png. Whether decodePng already refuses such sizes before allocating rows, or needs a check, still needs a look in the decoder.

The test pins down that giant.png, like truncated.png and corrupt.png, fails with the png loading message for both the ownColour and packedColour requests, and that all these failures arrive as ResourceError. Other callers change with this. The level builder catches ResourceError for loadImages and per object. The engine test expects exit status 1 with a single "Cannot go on" line, and it expects other exceptions to pass through.